The line-recognition header does not match the layout used elsewhere in the project. It indents by two spaces, opens function bodies on the same line, fits one-line functions onto a single line, and wraps long declarations and constant lists at a narrower width. The neighbouring sources and tests for the line driver and corrections are being moved to one common style, and this header should follow them. Readers should not have to switch conventions between files, and later changes should not carry unrelated whitespace noise. Nothing about behaviour, values or interfaces may change.

The header holds the error-code helpers (pvs_err, pvs_missing, pvs_range), the module numbers PVS_M_*, the verdicts, option bits, line-stage values PVS_LS_*, a few inline helpers such as pvs_char_image, pvs_card_preset, pvs_fcd_small, pvs_first_score and pvs_slot_set_box, the PVS_BOX struct, and many prototypes for searches, strategies and forced cuts. All of it uses two-space indentation with the opening brace on the signature line. pvs_missing, pvs_range and pvs_fcd_small are written entirely on one line. Long parameter lists and constant lists break at a fairly narrow width, so some prototypes, such as pvs_srch_bottom_kern and pvs_forcecutout, spill a single parameter onto a second line.

The files around this header are being reformatted at the same time: the line driver, its tests, and the corrections source. They are moving to four-space indentation, function braces on their own line, and a wider line limit. If this header is left as it is, it becomes the one file in that group with the old layout, and every later edit here invites a second, unrelated round of whitespace churn. So the task is to bring this header to the same layout and do nothing more.

I apply the style mechanically rather than tidying by hand. Function definitions, including constexpr and inline one-liners, get the brace on its own line, and their bodies are indented by four. Struct definitions such as PVS_BOX keep the brace on the declaration line, as the reformatted CardScratch in the driver does, and only their members move to four spaces. Comma-separated constexpr lists are refilled to the wider limit. That changes where PVS_M_*, PVS_LS_* and the PVS_OPT_* list break, but not their names, order or values. Prototypes whose only problem was a short overflow now fit on one line. Longer ones rewrap with the continuation aligned under the opening parenthesis, as pvs_allprojection and pvs_fcd_srch_hist_valley do.

The risks are small but real. I must not reorder or retype any constant while refilling the lists. PVS_M_SPACE moving from one line to the previous one, for example, has to keep the value 0x1B. I also must not touch the default-free parameter names or the comments: the long comment on pvs_allprojection_joined documents card-preset behaviour and stays word for word. Expanding a one-line inline function into several lines is harmless for inlining and constexpr evaluation, because the return expressions stay exactly the same. In pvs_err that expression is the 0x80000000u OR with the shifted kind and the module.

Nothing else has to change for this header, because every declaration keeps its signature. The sibling files are being reformatted in parallel. Callers elsewhere in the project probably need no edits, but I would check that nothing else in the project is left with the old indentation, if the intent is a consistent tree.

For testing, no new test is warranted, since behaviour is meant to be identical. The existing line-driver tests should pass unchanged, for example the stage sequence 256, 512, 768 for an empty line and the ascending stages ending at 2560. So should the correction tests. A clean rebuild confirms that no declaration was damaged. Comparing the token streams before and after, ignoring whitespace, would be a quick way to show that the header differs only in layout.